Case-study exams misbehave when a plain question set comes before or between testlets. Stepping from the plain set into the first testlet shows the "testlet changed" popup even though no testlet was left. Moving between questions of the same testlet throws away the testlet the case-study pane is displaying, so the pane can point at data that no longer exists. The question navigator also shows "1" while the case-study overview is open. The popup should appear only when one testlet is really left for another. The pane should always show a live testlet. The navigator should name the overview.

Today, for a case-study file, `LoadCurrentItem` compares the item's exam and question-set indexes with `FCore.CurrentExamIndex` and `FCore.CurrentQuestionSetIndex`. On any difference it copies the item's indexes into the core. It shows `ShowTestletChangePopup` only when the item is a testlet and the stored indexes are not -1. The trouble is that the indexes are copied for plain sets too. A plain set at the start of the file sets them, so the first testlet afterwards sees a "previous" set and gets the popup. A plain set between two questions of different testlets also overwrites the record of which testlet was last seen. I want the indexes to follow testlets only. I will update them, and consider the popup, only when the incoming item is a testlet whose indexes differ. The existing -1 check then keeps the first testlet quiet.

The second problem is lifetime. `FCurrentTestlet` is reassigned on every load, either to a fresh `GetTestlet` result or to nullptr. Each assignment destroys the previous `TZELTestlet`, even when the next question belongs to the same testlet. The case-study frame probably keeps a raw pointer into it, since it exposes `Testlet()`, so after any navigation it may refer to freed data. I will read the testlet only when a different one comes to the front. To know which one is held, I need its exam and set indexes next to the pointer, in two new members initialised to -1.

Whenever the held testlet is dropped, the frame must let go first. I will put that in one helper. If the frame's `Testlet()` is the object we own, it calls `FCaseStudyFrame->Clear()`, then resets the pointer and the two indexes. `StartSession` and `ClearState` currently call `FCurrentTestlet.reset()` directly, and they have the same hazard, so they should use the helper too. Checking pointer identity instead of clearing unconditionally avoids wiping a frame that shows something else. Moving to a plain set also releases the testlet. That matches the old behaviour of setting the pointer to nullptr, but now it clears the frame properly.

An alternative would be to let the frame own the testlet, or to hand it a shared pointer. That would touch the frame's interface. Keeping ownership in the form, with an explicit release, is the smaller step.

Separately, `ShowOverview` calls `FQuestionPanel->SetIndex(0)`, which presents the overview as question 1. I will pass -1 so the navigator names the overview instead. I still need to check that the panel handles -1 rather than indexing with it.

The edge cases are these: a plain set first and then a testlet, with no popup; testlet A, then a plain set, then testlet B, with one popup when B arrives; and A, then the plain set, then A again, with no popup, because the indexes still name A. Two questions in the same testlet must not re-read it. A test needs a case-study file with a plain set of one question and two testlets, one with two questions and one with one. It should walk through them and check three things: the popup appears only on entering the second testlet, the case-study frame still shows the first testlet's pages while moving between its questions, and the navigator does not show a number while the overview is open.